Printing the adjustment results currently changes the model. The per-point result bodies overwrite the point list's heights or coordinates (and velocities) with the adjusted values, and the refraction print adds its corrections into the estimated coefficients. So the report can only be written exactly once per iteration, in a fixed place. Printing twice corrupts the approximations, and skipping the print stops the iteration from moving. Printing should only read, and show a-priori, correction and adjusted value. Moving the approximate values forward should be a separate, explicit step of the solution.

Today GMMSolResBodyPrint1, 2 and 3 take OBS and VELA by non-const reference. Through IzravnajBlok they compute the adjusted value as a-priori plus correction and write it back into the matrix with M(i, d) = b.izr[d]. GMMSolPrintRefKoeficient takes kRefEst by non-const reference and adds the corrections to it. The header comment openly warns the caller to call each body once per iteration. The CGMMSol header repeats this: PrintResults must run exactly once, before the equations are built again. The iteration state therefore depends on a reporting routine having run, and CGMMSol::PrintResults cannot be const.

The root cause is that the update of the approximate values was folded into printing because the print already computes a-priori plus xunk. That coupling is the bug surface. A second print applies the corrections twice. A print that gets guarded off, for example by a verbosity setting, would silently freeze the approximations.

I could keep the write-back and protect it with a "done this iteration" flag, but that leaves the side effect in a print routine and adds state. A cleaner approach is to make every print body take OBS, VELA and kRefEst by const reference and drop the write in IzravnajBlok. The printed adjusted value stays a-priori plus xunk, computed locally. The move then goes into a new CGMMSol member that adds xunk to the point list's OBS, to VELA when XVel is set, and to GMM.kRefEst. With that, PrintResultsSummary, PrintResults and PrintCorrUnknown can all become const. The new step has to run after PrintResults, because the print now reads the lists as a-priori values. It also has to run before the equations are rebuilt.

Several edge cases need care. A point with a negative index from GMMSolSetIndex has no unknowns and must be left untouched, exactly as the print shows zero correction for it. Velocities are corrected only when XVel is set, using ixv. Dimension 1 uses TOHA and its VELA, while 2D and 3D use TOCrdA. For refraction, the number of coefficients updated must match what the print reports. "SINGLE" means one coefficient when nunkkref is positive, "STAT" means nunkkref of them, indexed through iDeltaBk. Nothing is updated unless refraction is being estimated.

Beyond this header and its implementation, the comments that describe the old behaviour need rewording: the CTerObsHA header and the CGMMSol class comment both say the print overwrites the values. The iteration driver must call the new step once per pass, between PrintResults and the next build. That call site still needs a look to confirm the ordering and that no other caller relied on the print's side effect. The order the CGMMSol comment lists puts PrintCorrUnknown after the new step. That is probably harmless, since it only needs the cofactors, but I want to check it.

A test should print the results twice and see identical output, with OBS, VELA and kRefEst unchanged. After the new step, each point with unknowns should equal its previous value plus its slice of xunk, and points without unknowns should be unchanged. The refraction coefficients should move once, for both "SINGLE" and "STAT". A full iterative adjustment should converge to the same results as before.